Reading a zip archive, whether into memory or by extracting it, updates the archive's access time wherever the file system would set it. A rebuild that reads every document of a year then leaves as many inodes to write before the next flush. Reading should leave an archive's access time exactly as it was.

Today MappedFile::Open opens the file with only O_RDONLY and O_CLOEXEC. Under relatime the kernel still updates the access time when it is older than the last change. Every archive a rebuild touches therefore gets a dirty inode. I will ask the kernel not to update it by adding O_NOATIME at open. Linux allows that flag only for the file's owner, or a process with the right capability, and refuses others with EPERM. In that one case I retry the plain open, so another user's archive still reads, just with its access time moving as before. Saving the access time and setting it back afterwards would be worse: utimensat writes the inode anyway and moves the change time.

The test should build an archive and give it an access time well in the past, leaving the modification time alone via UTIME_OMIT. That forces the case where relatime would act. It then reads the archive through both ReadIntoMemory and Extract and checks that st_atim.tv_sec is unchanged. This needs <fcntl.h> and <sys/stat.h>. Both paths probably open through MappedFile, which is worth confirming. The test runs as the file's owner, so it covers the O_NOATIME path, not the fallback.